Some menus opened from the menu bar still reach the screen reader without a proper name of their own, so Orca does not say which menu has opened. Every menu of the bar should carry its own name, "Menú" followed by the text of its item in the bar without the mnemonic ampersand.

Right now crearMenus walks barra->findChildren<QMenu *>(). For each menu it installs the TeclasDeMenu filter and sets an accessible name from menu->title(). That walk only reaches menus that are children of the bar, and probably some menus of the bar have another parent, so they never get a name. It also catches any submenu parented under the bar, which I do not mean to name here. The title can also drift from what the bar item shows. The key-filter loop can stay as it is, since it does no harm. For naming, I will go through barra->actions() instead. Each action there is exactly one item of the bar, and its menu() is the menu that opens from it. I take the name from the action's text with '&' removed and keep the "Menú %1" form. That gives the menu a name distinct from its item; a name equal to the item's would likely make Orca skip the menu as mere layout.

One edge case is an action in the bar that has no menu. In that case menu() returns null, so I need to confirm that every entry of this bar is a menu. A test should open each bar menu and check that its accessible name is "Menú" plus the item text with no ampersand.